Pressing Ctrl+C during a batch conversion gives no orderly stop today. Conversions under way are not abandoned cleanly, results already finished may go unreported, and the exit status does not show that the run was cut short. Ctrl+C should stop the run promptly and leave nothing behind from abandoned conversions. It should report every file that did finish and say how many were done, and it should exit with 128 plus the signal number, which is 130 for Ctrl+C, so scripts can tell an interruption from a failure.

CBatchRunner::Work has each worker claim the next index through m_nNext.fetch_add and convert until the list runs out. Run joins the threads and prints results in file order through m_nPrinted. Nothing in that loop consults a signal. I'll have main call CatchInterruptions before Run and have workers check GetInterruption at the top of each iteration, so no new file is started once a signal arrives. Conversions already running stop through CCliHost::OnProgress, which returns false when interrupted. That lets the engine abandon the work instead of making me kill threads. Whether an abandoned conversion really leaves nothing on disk is the engine's responsibility and still needs a look.

The in-order printing is the subtle part. A file that was abandoned or never started has no m_bDone, and that blocks printing of later files that did finish. After the join I'll walk the rest of m_results and print only the done entries. If interrupted, I write "interrupted by <name>; N of M files done" to m_pErr, flush, call EndInterruption, and return 128 + nSignal in place of the summary line. I'll also update the header comment and the usage text. A test should interrupt a multi-file run and check the exit code, the count in the message, and that finished files after an abandoned one still get reported.